Moving the pointer over the right pane seems to repaint far more of the view than it needs to, probably the whole view on every move. Only the hover line's strips and the cursor depth readouts should be repainted on a move, so that hovering stays cheap on large views. A test should keep this from regressing.

The ScrollRepaint test already checks that the right pane's traces and hover line look the same as a full repaint after mixed moving and scrolling. Correctness is covered, but cost is not. A pointer move probably invalidates the whole widget instead of just the old and new hover-line strips and the cursor depth area. Any fix has to keep DifferencesFromFullRepaint at zero, so the partial update must still cover every pixel that changes. The exact invalidation code still needs a look.

For the test, I install an event filter on the view that adds up the area of every rect in each QPaintEvent's region. Since it returns false, painting goes on as normal. I then hover ten times at slightly different heights over the right pane and settle after each move. The total must be positive, which shows the moves really repaint. It must also stay under ten times a twentieth of the view's width times height. That bound is loose enough for two thin strips plus the depth labels, but it fails if any single move repaints the full view. I remove the filter afterwards, and the new test needs the QPaintEvent include.